When a batch saves many large photos, each picture that flashes by in the preview is decoded at full resolution, even though the fitted view shows it much smaller. That wastes time and memory. Passing previews should be read only at the size they are displayed.

Today previewImageFromBytes hands the whole byte buffer to a QImageReader with auto-transform off and reads the full image. Only if Qt cannot read it does it fall back to the program's own codecs. For a JPEG or PNG preview of a large photo, every batch step therefore decodes every pixel, and most of that is thrown away when the image is fitted into the view. I want an optional bound, atMost, defaulting to an empty QSize so existing callers keep reading whole. When the bound is non-empty, reader.size() is valid, and the full size exceeds the bound in either dimension, I set a scaled size. That size keeps the aspect ratio and is clamped to at least 1×1, so a very thin image never asks for zero. Setting this on the reader, rather than shrinking the QImage after reading, lets the JPEG plugin use its reduced decoding. The own-codec fallback ignores the bound.

The batch caller decides whether to pass a bound. It reads whole for the final picture, for any picture where name is non-empty, and whenever the zoom is not Fit, since the 100 % view needs real pixels. Otherwise the bound is the display size fitted to imageWell's contents rect, never larger than the display size, multiplied by the device pixel ratio. A test should check three things. An oversized PNG comes back within atMost with its aspect ratio kept. An image smaller than the bound, or a call with no bound, comes back at its full size. An extreme aspect ratio still yields at least 1×1.